In the find/replace test for single-byte tables, the call that writes the ANSI test file puts all four entries on one long line. That line probably breaks the project's formatting rules or line-length limit. Lay the call out the way the formatter would, with no change to what the test checks.

The test ReplaceRefusesValuesTheTableCannotStoreAndNamesAnotherStringHas builds its input with WriteCsf. The call passes "ansi.csf", an initializer list of four key/value pairs, and true. The trailing comment explains that the ó in MAP:x2 makes the file read as single-byte. At present the whole list of pairs sits on one line, wrapped after the opening parenthesis. That is probably not how the project's formatter lays out a call this wide, so running the formatter would likely rewrite it.

I will reflow the call so the arguments line up after WriteCsf( and each pair gets its own line, with true and its comment at the end. The keys, values, order, the true flag and the comment all stay exactly as they are. Nothing the test asserts changes: the replace run with --codepage 1252 still expects zero replacements and refusals for GUI:Old and GUI:New. No other code needs touching for this. The only check is that the file builds and the test still passes after the reflow.